When a sync tool moves a macro's file as copy-then-delete and then moves another file the program already knows into the place the macro's file left, the program gets the result backwards. The file might be a held byte copy, a copy that was written its own identifier, or another macro's file. The program treats the file now at the old place as the macro. It then treats the newly arrived file, which carries the macro's identifier and bytes, as a copy. The same happens when the macro's file was simply deleted.

The wanted outcome is that the moved-in file stays what it was, and the macro is found in its real new file. This must hold whether the steps happen between take-ins or while the program is closed.

Today `FindGivenHome` first asks whether a macro's home sits at the met path, using `MacroAtHome` or, at a start, `FindLastRunHomeAt`. If one does, the met file is judged only against that home, and the file's device and inode are never consulted. `KnowOf` behaves the same way: when `home.path == met.path` it returns at once. `DecideMacroFile` then calls a file at the home path the macro's own, either now or later once the walk has ended. `MacroOfFile` returns the home's identifier before it even stats the file. So a known copy that is renamed onto the macro's old path turns into the macro. The file that really is the macro then meets a home that seems to be there and carries the id, and it gets decided as a Copy or Twin.

The cause is that the path-based lookup wins over the file-based one. The program already knows the copy's file by device and inode through `FindGivenHomeOfFile`, and it already uses that knowledge, but only in the branch where no home is at the path. I want one rule that every caller shares. A file at a macro's home that is not the file known there, and that the program knows by device and inode as a given copy with a different identifier, is that copy moved in. The macro's home then counts as vacated, as if its file had gone.

I'll pull the existing "copy met away from its place" logic out of `FindGivenHome` into a helper, `FindGivenCopyOfFile`, and build `HomeVacatedByCopy` on top of it. I'll export it so that `KnowOf`, `MacroOfFile` and `SettleWalk` in the other file all apply the same test. The alternative would be to special-case the decision in `DecideMacroFile` alone. That won't do, because `MacroOfFile` and the settle step both consult `MacroAtHome` on their own. `MACRO_KNOWN` gets a `homeVacated` flag, and `DecideMacroFile` must skip both the Home/Later branch and the homeThere/homeCarriesId Copy branch when it is set.

A few details need care. In the helper, a copy found at its own place (`at.path == path`) must count as a copy. Only a copy whose recorded place still holds its inode under another path is no move, since that is another name of the same file. `HomeVacatedByCopy` must not fire in three cases: when `home.dev` is 0 (no file known), when the file at home is the known inode, or when the copy found is the macro itself (`copyId != id`). In `FindGivenHome`, when the file is known as a copy but its place still holds it, I must not fall back to `FindGivenMovedByBytes`. The old code returned false there, and the `knownFile` out-parameter keeps that behaviour. Last-run copies are searched only when not `takingIn`, as before.

In `KnowOf`, when the home is elsewhere and a regular file stands there, I'll test that file's stat. If the home is vacated I return before setting `homeThere`, so the Copy branch can't fire through it. In `SettleWalk`, a home whose path now holds a moved-in copy must not be kept as "still there". `MacroOfFile` must stat first and only then trust `MacroAtHome`. I pass `true` for takingIn there because the program is running. The header comment and the rules text describing the home need a sentence on this as well.

The test should cover a held twin, a copy written its own identifier, and another macro's file moved onto the old path. For the other macro's file, the existing carried-id check probably already handles it, so that case mostly guards against regressions. It should also vary the order of copy, remove, move, take-in and start, including everything done while closed. It should also cover the macro's file being deleted with no move, where the held copy then is the macro moved. Each case should be checked at once and again after a start, and each should confirm that the moved-in file keeps its identity and that the arrived file is the macro.